Deciding whether wininet.dll is on the search path is done twice: once in the proxy settings loader and once in the download context. Both places should use a single shared check, so the fallback to IE proxy mode and the context always agree.

Today LoadProxySettings handles an invalid stored mode with its own check. It calls SearchPathW for wininet.dll with a kTextUnits buffer and switches mode to kProxyIE on any nonzero return. The download context file has an equivalent WininetOnSearchPath, but it sits in an anonymous namespace and uses a MAX_PATH buffer, so it cannot be shared. I will move that helper into the WinInet offline_probe header, next to the other small WinInet helpers that are probably moving there too. Then the loader can call it in one condition, and the context's private copy goes away.

The different buffer sizes do not change the result. SearchPathW returns a nonzero length when the path is too long for the buffer, and both checks only test for nonzero. A test should confirm two things. An invalid mode becomes kProxyIE when wininet.dll resolves. A stored valid mode stays as it is, because the probe only runs when the mode is kProxyInvalid.